Batch saving works out each line's output name more than once. It evaluates the file-name slot again in several places and then recovers the relative name by stripping the save folder off the joined path. Each line's name should be worked out once and reused, so that the containment check and the actual write always use the same name.

Today OutputTargetFor, FindSourceImage and the BatchRun constructor each call EvaluateFileNameSlot for the same line. OutputTargetFor joins SavePath with OutputName and then calls ResolvesInside. That function calls NameBelowFolder to strip the folder prefix back off the path, then runs OutputNameRefusal on the result. SaveTaggedImage and SaveLosslessImage then call NameBelowFolder on state.SaveFile again to get the name they pass to SaveOutputFile. So the name is built, joined and split apart again. If the prefix match ever fails, NameBelowFolder returns an empty string, and the check and the write could disagree.

I'll keep the relative name instead of rebuilding it. BatchRun stores each line's slot value once in fileNames. OutputTarget gains a name field set from NameAsRelativePath of the output name. That field is checked directly with OutputNameRefusal and handed to SaveOutputFile. With that in place, NameBelowFolder and ResolvesInside have no callers, and the outputfile.h include, presumably needed only for OutputNameRefusal, can go. Tests should cover three things: names with "\" or subfolders produce the same path at check and write; ".." or a symlinked folder on the way is still refused; and an empty name is still reported.